Bulk transfers on a unit are made through libusb's blocking call, so the calling thread runs libusb's event handling itself while our event thread does the same. libusb's completions, and probably the hotplug callback too, can then run on whatever thread happens to be in a transfer, not on the event thread the layer is designed around. That breaks the session's threading model and risks hard-to-reproduce stalls or misrouted callbacks. Transfers should keep their blocking interface and current results: status, bytes moved, timeout, stall and no-device reporting. libusb's events, though, should be handled on the event thread alone.

Today `LibusbLayer::Transfer` maps a timeout of 0 to 1 ms, calls `libusb_bulk_transfer`, releases the unit, reports bytes moved if any, and converts the int result with `StatusOf`. The blocking libusb call submits the transfer and then pumps libusb's event handling on the caller's thread until it finishes. Meanwhile `EventLoop` runs event handling on the event thread. Two threads handling events at once is something libusb only tolerates with its own locking dance. More importantly, any event, including a hotplug notification or another unit's completion, can be dispatched on a transfer caller. The stated design says the event thread is the one place events run, and the synchronous API quietly violates that.

So I will keep `Transfer` synchronous for its callers but do the transfer asynchronously underneath. A new private `BulkTransfer` allocates a `libusb_transfer`, fills it as a bulk transfer with a static `OnTransferDone` callback, submits it, and waits on a layer-wide `done_mutex_`/`done_cv_` for a per-call `Completion` flag. The event thread, the only one handling events, runs the callback, which sets the flag under the mutex and notifies. I use one shared condition variable with `notify_all` rather than a cv per transfer. It keeps the header small, and each waiter's predicate checks only its own flag, so spurious wakeups from other transfers are harmless. The alternative the code suggests, keeping `libusb_bulk_transfer` and merely locking around it, would not stop the caller from handling events, so it does not fix anything.

Lifetime needs care. `Completion` lives on the caller's stack and may vanish the moment `done` is observed. The callback therefore copies the layer pointer out before setting the flag, and it notifies through that copy afterwards. The transfer must never be freed before its callback has run. If the wait exceeds the timeout plus five seconds, which libusb should never allow, I cancel the transfer outside the lock and then wait without bound for the cancellation's completion before freeing it. That unbounded wait relies on the event thread still running, so whether any caller can reach `Transfer` outside a live session still needs a look. If submission fails, the transfer is freed at once and the int result still goes through `StatusOf`.

The transfer's result now comes as a `libusb_transfer_status`, so I need a second mapping, `StatusOfTransfer`. It maps completed to `kUsbOk`, timed out to `kUsbTimeout`, stall to `kUsbStall`, no device to `kUsbNoDevice`, and error, cancelled and overflow to `kUsbError`. A short read still counts as completed. `actual_length` feeds `moved`, so partial data on a timeout is still reported, and the existing rule of writing `transferred` only when something moved stays. The header's thread comment changes to say the event thread completes every transfer, and the header gains the new members.

Tests should check that a normal transfer returns `kUsbOk` with the right count, and that a transfer with no reply returns `kUsbTimeout` with any partial length. A stalled endpoint should give `kUsbStall`, and unplugging mid-transfer should give `kUsbNoDevice`. Concurrent transfers on several threads should each wake with their own result. Completion and hotplug callbacks should run only on the event thread.